MailStore keeps the per-account sync state, the set of accounts that must sign in again, and the "Updated" timestamps as three loose hashes with whole-value setters. Each caller has to copy the whole hash, change one entry and write it back: reconnect, checkMail, the demo install and the sync engine's phase and error reporting all do this. That is repetitive and easy to get wrong. These three pieces of state should live together in one part of the store, which callers update one entry at a time. The existing property change notifications must keep firing exactly as they do now.

Right now MailStore has m_syncState, m_accountsNeedingSignIn and m_lastUpdated, with setSyncState, setAccountsNeedingSignIn and setLastUpdated that go through assign with the matching Property. reconnect copies the needing set, removes the account and writes it back, then copies the state hash just to insert a connecting status. checkMail does the same to stamp "inbox" with Timestamp::now(). SyncEngine::setPhase and setError repeat the pattern. The other parts of the store (EngineRoster, WindowColumns and the rest) already follow a split-out model, so the fix is to move this trio into a SyncProgress part that owns the data.

I wire it the way engineRosterSource does. A syncProgressOutlet hands SyncProgress a callback that takes a Field. syncProgressProperty maps that Field onto the existing Property values, so listeners still get accountsNeedingSignIn, syncState or lastUpdated. The switch falls through to lastUpdated, which keeps every path returning a value. reconnect becomes setAccountsNeedingSignIn plus a single setStatus, and checkMail becomes setUpdated. The header drops the old members and setters but keeps a syncState() getter that forwards to SyncProgress, because views read it. SyncEngine now reaches SyncProgress through syncProgress(). installDemo still builds whole hashes, so SyncProgress needs whole-value setters as well as the per-entry ones.

Tests should check three things. reconnect removes only that account from the needing set and sets a connecting status with no message. A non-quiet checkMail with no real engines stamps inbox and announces lastUpdated. Each Field announces its matching Property. I should also probably check that an update that changes nothing does not notify, as assign probably guarded before.